When the embedded Gemini studio page hangs, with its renderer stuck in a busy loop, the studio stays frozen and nothing recovers it. The user has to notice and reload by hand. The studio should notice that the page has stopped responding, end the stuck renderer, and reload the page behind the splash so it comes back usable by itself. This needs a test.

The controller already runs periodic probes into the main view, paced by StudioController::timings() with its probeInterval and probeTimeout, and it already shows a splash while it reloads. A probe that times out is probably just logged or retried today, so a renderer stuck in an infinite loop never recovers. My plan is to let the probe's time-out mark the renderer as unresponsive. The main view then ends it at once, and the controller treats that as a reason to reload behind the splash, bumping splashGeneration. I am choosing this over a plain page reload because a reload cannot run while the renderer is spinning. The process has to be ended first. The threshold comes from WebViewHandle::setUnresponsiveAfter, which lets a test shorten it.

The test shortens the probe interval, the probe timeout and the unresponsive threshold. It waits until the studio is ready, then starts an endless loop inside a setTimeout, so the evaluate call itself still returns. It checks three things: splashGeneration rises, the splash clears with the main view back on Gemini, and a fresh evaluate succeeds, which shows the new renderer really works. At the end it restores the timings and sets the unresponsive threshold to 10 seconds. That matches what I understand the normal setting to be, but I still need to check it is the real default, so other tests are not affected.